The test helper that writes a value signal to a UDS file can only produce evenly stepped "Y" files. It drops any per-sample times. Tests need to write "X-Y" files whose times are listed one by one, as other writers make them, so that reading and saving such signals can be checked.

WriteUdsValues in the test support always sets the file form to "Y" and passes an empty X to SetSamples. Only s.y, the first point and s.step reach the file. A ValueSignal that carries times in s.x loses them, so no test can build an "X-Y" input through this helper. The library now treats "X-Y" files specially: it derives a step from times on a grid and otherwise keeps the signal's own times when saving. That behaviour needs inputs with explicit times.

The smallest fix keys off s.x. An empty s.x still gives a plain "Y" file, so existing callers keep their output. A non-empty s.x gives "X-Y" with the times passed through. NFP, NLP and DEL stay as they are, so a test can pair off-grid times with a nonzero DEL and check that the reader does not trust that DEL. The neck helper probably needs the same treatment. Tests should cover grid times, off-grid times and a round trip that keeps the original times.